When a library file has a header whose format versions the engine does not know how to write, opening it for writing fails with the engine's write-protected error. Staff are then told to check the file or folder permissions. The real problem is a damaged file, which the hard-disk copy could mend. A damaged file should be reported as damaged. A file that really is write-protected should still get the write-protected message.

In OpenChecked the writable path calls db.Open(path, false) directly. The engine opens a file with an unknown write version read-only, so it fails with a SQLITE_READONLY code. That code goes up as though the file or folder were write-protected. The header reading that tells the two cases apart probably lives in the library's verdict, so I don't want to parse bytes here. I wrap the open in a small OpenForWriting helper. On an exception it checks whether the primary code (Code() & 0xFF) is SQLITE_READONLY. If so, it asks LibraryVerdict::Of with Mend::No and Reading::AtOpen whether the state is Damaged, and calls FailDamaged when it is. Otherwise it rethrows the original error. I ask the verdict only on the read-only code, so a normal open does no extra work and other failures (locks, missing files) keep their own messages.

The edge case is the verdict's own open failing. That error says no more than the read-only error already in hand, so IsDamaged catches DbException and returns false, and the original error is rethrown. The read-only branch of OpenChecked stays as it is.

Tests should cover three cases. A file with a write version above 2 in its header should open for writing and be reported as damaged. A genuinely read-only file or folder should keep the write-protected error. A verdict that throws should not hide the original error.